The test support code has one server class, FixtureServer, that is really two servers glued together. The download tests need a server that generates answers from the path. The HTTP request tests, including the redirect, proxy and secure-path tests here, need a server that replies with raw bytes scripted in advance and records every request it receives. The two should be split into separately named classes, and the helpers should move out of the http test folder into the shared test support. Each test suite should then name the server it actually uses, and the HTTP tests should read as using the scripted one.

Today this test file uses testing::FixtureServer for everything. sharedServer() hands back a reference to one. The redirect tests call script() on it with raw responses and read back requests(). SecurePath builds a second one over HTTPS from the TestAuthority's certificate and key. The download tests use a FixtureServer with the same name, but they depend on generated paths such as /bytes and /redirect?to=, not on scripted answers. One name therefore covers two behaviours. The type is also declared in tests/http/fixtures.h, even though the benchmark code includes it as well.

The need is mostly clarity and placement. The support header is being reworked so that two server types sit side by side. PatternServer is for the download tests and serves generated answers built mostly from patternBytes. ScriptedServer is for the HTTP tests and answers each path with pre-scripted bytes, which can hang, and records requests exactly as they arrived. Both take an optional certificate and key for HTTPS, so SecurePath's two-argument construction still compiles against the new type. The header also gains runCommand, freePort and waitForListener, probably so Tinyproxy and TestAuthority can share them, but I still need to check how they are used.

I could keep the name FixtureServer for the scripted one and add only PatternServer. That would leave the word "fixture" overloaded, though, since gtest already uses it for TEST_F classes like SecurePath. Naming the server after what it does is the clearer choice.

In this file the work is a rename only. I switch the using-declaration to ScriptedServer and update the requestsSince parameter, the local variables in the redirect tests, the second server `other`, and SecurePath's static pointer along with its definition. I also reword the file's opening comment to say "scripted servers". Calls to script(), url(), requests() and response() keep their current signatures according to the new header, so the test logic itself does not change. The sharedServer declaration and definition change in their own files, and its header now includes tests/support/test_servers.h instead of the old fixtures header. The benchmark's server() and the download tests switch over as well, to ScriptedServer and PatternServer respectively.

There is no new behaviour for a test to pin down here. The guard is that the existing redirect tests still pass unchanged against the renamed server: the redirect chain, the 303/307 method handling, the ten-hop limit, and trusted-certificate acceptance on the secure path.